Recorded matches cannot be watched in the game window. A replay can only be run headlessly by the simulation runner. Users want to pick a replay and see it played back on the real board, with its labels and sound, so that they can review past games inside the application.

Today SimRunner always builds its Platform from its own in-memory view_, labels_, canvas_ and waves_. Boot hands those to MainForm, so whatever a replay draws goes nowhere visible. The window already owns a label output, a QtBoardCanvas and a wave output. A watcher in the window needs a runner that draws onto those instead, while the keyboard and joysticks stay the runner's own, so live input cannot reach the replay. I add a second constructor that takes a bundle of the window and its labels, canvas and waves, keeps it in an optional shown_, and points view_.arrangedWindow at that window. Boot then picks each output from shown_ when it is set and from the runner's own members otherwise.

I prefer this to subclassing or to copying frames out of the headless runner. The replay then renders through exactly the code that ran live. The default path must not change: the check run that validates a file first, and probably the existing command-line use, must still build the headless platform. This constructor does not take a SeatsMaker, so seats_ should stay empty and the runner's own keyboard_ should be used; that still needs a look.

The window side has to hand over to the watcher and take back afterwards, and the canvas needs save and restore. Tests should pin that a default SimRunner's output is unchanged. They should also pin that a runner built on a shown bundle draws onto the given canvas and labels.